When one of the focus-walk checks fails, gtest cannot print a QStringList in a readable way. The failure report therefore does not say which hidden controls Tab or Shift+Tab reached. The "nothing unseen gets focus" assertions should fail with a plain, readable list of the offending controls, so a regression can be diagnosed from the test output alone.

Today unseenOnWalks walks Tab and then Shift+Tab from the current focus. It gathers the object names of unseen controls through unseenAmong and returns them as a QStringList. Every test compares that result against an empty QStringList. The pass case is fine, but on failure gtest has no printer for the Qt type, so the message is probably just bytes and tells nobody which widget slipped through.

One option the code suggests is a PrintTo overload for QStringList. That would have to be found by gtest through argument-dependent lookup in Qt's namespace, and it would be easy to get subtly wrong. I would rather have the helper return a std::string, which gtest already prints verbatim. The helper should join the entries with ", ", keeping the "name(class)" form its comment describes, so the empty case becomes "". I rename unseenAmong to unseenNamesAmong so it reads clearly beside the string-returning walk, and I add the <string> include. Every caller, here and in the seen-controls and session-wizard tests, then compares against "" instead of QStringList(). Behaviour on passing runs stays the same: no unseen control gives an empty list, which joins to an empty string. The assertions themselves still pin down the contract that nothing hidden is reached.